The lifecycle tests and the log-capture test helper each carry their own copy of the same code. That code splits a log file's content into lines and removes the timestamp prefix from each one. Having two copies lets them drift apart. I want a single shared way for tests to read the message parts of a log file, so both places parse log output the same way.

The lifecycle test file has a free function, logLines, that walks the content on "\r\n" boundaries and keeps each line's text after the first "] ". LifecycleTest::log() runs it over readFile("vesk.log"). LogCapture::lines() in the test support header does the same loop inline over its own temp file. The two are identical, so I lift the loop into a free inline function in the vesk::test namespace of that header. LogCapture::lines() then just calls it. I don't make the lifecycle test use LogCapture itself, because it reads a vesk.log produced by the plugin lifecycle, not one that LogCapture installs as the process log. The test needs the parser, not the capture object.

The lifecycle test then includes the log-capture header, drops its local copy and calls test::messageLines. The behaviour stays exactly the same: a trailing fragment with no "\r\n" is still ignored, and a line without "] " still takes whatever substr gives for npos+2, which is a quirk I leave alone. No new test is needed. The existing lifecycle and pipe-server log assertions passing unchanged is the check.